The discovery service records findings without applying any privacy rules. It should read a privacy rule table at startup and apply it to scans. The table's location should be overridable with --privacy-rules. If the table is missing or invalid, the service should refuse to start with a clear error instead of scanning unfiltered.

Right now main opens the findings store and builds ScanService with only the store. Nothing carries privacy rules into the scan path, so whatever a scan finds can be recorded. I want startup to load a PrivacyRuleTable from the path ServiceOptions resolves. That path is the --privacy-rules argument if given, else privacy-rules.conf next to the binary, else the share directory relative to it. I then compile the table into a shared, const PrivacyMatcher and hand that to ScanService. Compiling once at startup catches bad patterns before the service registers on the system bus, and sharing it lets concurrent scan tasks use it without copying.

Both a load failure and a compile failure print "privacy rules:" and the error to stderr, then exit with 3. A distinct exit code tells them apart from the earlier store failure, which returns 1. I will not fall back to running without rules, since that would silently drop the filtering. ScanService's constructor needs a second parameter, and its callers and any test fixtures need updating. Tests should check that a missing file and a malformed rule each exit 3. They should also check that a relative --privacy-rules path resolves against the current directory.